When a .tavek package is over the size limit, the importer's error only says the file is too large. It does not say what the limit is, so the user cannot tell how far over they are. Importing a report also handles companions unevenly. Companions typed as employee or external support raise a linking issue. A companion with no type raises nothing, even though that person's hours still count. Someone needs to be asked to classify that person, or the labor figures stay quietly unresolved.

The size check refuses with the bare text ファイルが大きすぎます. It runs both before reading the file and again after, against kMaxFileBytes. I want both refusals to carry the limit as （上限 100MB） so the message is actionable. The existing test must still prove the file is never read, only with the longer expected string. On commit, the importer currently raises five issues in a fixed order, ending with two site links (港南, 戸塚), one employee link for 佐藤 and one external-support link for 高橋. The fixture's untyped companion 小林 produces none of them. An untyped entry can't be routed to either link kind, yet its hours still count, so leaving it out hides a real gap in the data.

I'll raise a separate 同行者「小林」の区分整理が必要です issue rather than guess a type or fold it into one of the link issues. Picking a type silently would be wrong, and the needed action is classification, not linking. It belongs last, after the typed companion issues, so the order stays predictable. The commit test should pin down the exact issue list and order. It should also check that, after reloading the store, six issues persist rather than five. The single audit entry and the report round-trip should stay as they are. The site summary work in progress separates unlinked companions from missing rates, which probably fits the same idea of naming who still needs sorting out.